Every file transfer sends a TYPE command before its data connection opens, even when the previous file already used the same mode. Across a folder of many binary files, that is one extra round trip per file. TYPE should go out only when the transfer mode actually changes, and be sent afresh on every new connection.

In OpenDataListener, both the passive branch and the PORT branch call SendFormattedCommand with "TYPE A" when mode is 1 and "TYPE I" otherwise. The upload resume path sends "TYPE I" before SIZE in the same unconditional way. Nothing remembers what the server last accepted, so each file pays for an extra exchange. I want one place that decides whether TYPE is needed, so I am replacing these calls with SendTransferType(mode), and the upload path will use it with mode 2. The memory has to be updated from the real exchange inside SendCommand, from the command text and the reply it got. That way a TYPE sent by any route, or one the server refuses, is recorded correctly, instead of being trusted just because it was sent.

The memory also has to be cleared when the control connection opens and when it closes. The next session knows nothing of the old server state. A broken connection gives an empty reply, which must not count as an accepted mode. The real-server test should check that a binary, binary, text, binary, binary run logs TYPE I, TYPE A, TYPE I, that each TYPE is logged with its reply, and that after reconnecting the same sequence appears again.